A chart line that holds a NUL byte reaches the row list only as its text before the NUL plus two newlines, so everything after the NUL is lost. Such a line should show its bytes, with NULs as blanks, and be refused like an over-long line.

Today read_chart_stream records where the first NUL falls in before_nul. At the end of the row it cuts the line there, caps it at longest_chart_line, and appends two newlines so that read_chart_line refuses it. The row buffer carries one extra byte just for that marker. The user sees a stub with nothing after the NUL. I would rather reuse the refusal that already exists for long lines. I store each NUL as a blank and keep a single nul flag. When the row ends and holds a NUL, I fill it with blanks to longest_chart_line + 1 characters (1024, per the comment). read_chart_line then probably refuses it as too long. The buffer drops to longest_chart_line + 2, and before_nul goes away.

The carriage return before a newline is dropped only when the whole line fits (length == size), before any padding. A line made only of NULs becomes 1024 blanks and is still shown. A NUL beyond the kept bytes needs no filling. The header comment and the test's expected_rows both need to match. The test should pin down the blanks standing for NULs, the 1024-character length, CR handling, and unchanged numbering of later lines.